When a database operation fails, the reason shown to the user is picked inconsistently from place to place. Some messages show the driver's generic text, such as "Unable to fetch row", instead of what the database actually said. Every place that shows a failure reason should prefer the database's own message, fall back to the general text when there isn't one, and show it trimmed.

Right now reportCannotOpen in LibraryWindow chooses the reason inline. It takes databaseText() when that is non-empty and error.text() otherwise, trims it, and appends "Reason: …" only if something is left. The importer's isReadableLibrary uses error.text() directly. That is why an unreadable table can surface the driver wrapper instead of the database's message. Rather than copying that inline ternary everywhere, I'll put the rule in one shared helper, failureReason, which takes a QSqlError and returns the trimmed preferred text. reportCannotOpen then only checks whether that result is empty. isReadableLibrary can call the same helper.

The expression-pattern save path probably needs the same treatment, and other error paths are worth a look too. The test for a refused save should compare against databaseText().trimmed() and assert that "Unable to fetch row" does not appear. It should also require an Ok-only critical box.